The "reach" command reports only one settle ply per random line: the ply where Perfect's budget settles the exact value. I also want to see, separately, from which ply the result alone (win, draw or loss) is settled. That tells how far ahead Perfect plays correctly even when the margin is still open.

Right now PliesToSettle returns one vector holding one int per line: the first ply where SolveWithinBudget gives an Exact() answer, or where no legal move remains. The "reach" branch of main sorts that vector and prints the median, the first and the last element. The known outcome usually comes earlier than the exact margin, and that earlier ply is lost. The library side now fills two lists, a result ply (OutcomeKnown) and a margin ply (Exact), so the command has to report both.

I loop over the pair of labels and list pointers rather than copying the printf. Each list is sorted in place, and the median uses size()/2. games is clamped to at least 1 through std::max, so front, back and the median index never read an empty list. Each line pushes into Result no later than into Margin, so I expect the result figures to be no higher than the margin ones. A test could check exactly that on a fixed seed.